The comments in the window test helpers, and in the tests for the shell windows, are hard-wrapped at about 80 columns. The code around them is allowed to run to 120 columns, so these comments break mid-sentence far earlier than they need to. Short notes end up as two or three ragged lines, and the same comment reads differently depending on where it sits. I want these comments rewrapped to the project's wider line length so they read as whole sentences and match the code. Their wording must stay exactly as it is, and no test behaviour should change.

The test header with the shared fixture carries several explanatory comments. They describe the fresh main window with its scripted prompter, the format of the expected-text files under tests/data/app, what AnswerModal does, what Keep does, and what TypeIntoCell does. Each one is wrapped near 80 columns. Code lines in the same file, such as the ExpectTexts stream setup, already run well past that, so the narrow comments are held to a tighter limit than the code. The shell-window tests have the same habit in their file header and in the comment above the command-line test. That second file probably has to be rewrapped in the same pass so the two stay consistent.

I plan to reflow every such comment so it fills up to the 120-column limit the code uses. I will keep the words and punctuation exactly as they are. Some short comments then fit on one line, for example the ones on AnswerModal and TypeIntoCell. Longer ones still need a second line, which I break at the last word that fits. A few words will sit alone on the second line, such as "looked at." and "word.", but that is what filling to the limit gives. I could instead run the formatter with comment reflow turned on over the whole tree. That risks touching code layout as well, so I will confine the edit to the comment blocks. I will leave the SPDX line and the pragma alone.

There is nothing to test as behaviour. The build should still compile. The window tests, including the expected-text and screenshot helpers, should pass unchanged. I will also check that no rewrapped line goes over the limit, which is something a formatting check in CI would probably catch.